ProgramTraits, the table of per-mode traits, is awkward to read. It fills a default record, overwrites it in each case, and relies on a fallthrough from the PC-file case into the device-file case. A reader has to trace mutations to see what a mode gets. The table should read as one plain record per mode, with every mode keeping exactly the traits it has now.

Today ProgramTraits default-constructs a ModeTraits, assigns a whole brace list for the power, energy, rapid-pulse and ratio/difference modes, and breaks out. The two file modes are subtler. ModePcFile clears HoldsLink and then falls through to ModeDeviceFile, which sets Reenters. Every other field is left at its default. Unknown codes keep the plain default. To know what ModePcFile really gets, a reader must know the struct's defaults and follow the fallthrough. Since every case can be a single record, I want each case to return its record directly. I will alias StartOrder as S to keep the lines short, and return {} for the default.

The file modes are the edge case. I fold them into one return: S::None, no command, HoldsLink equal to code == ModeDeviceFile, and Reenters true. That only matches the old behaviour if ModeTraits defaults to StartOrder::None, a null command, false for the third and last flags, and HoldsLink true. I still need to check those member initialisers before relying on it. A test should check the traits for every mode code. In particular it should confirm that the PC file holds no link while the device file does, that both re-enter, and that an unknown code gives the default traits.